Importing a sales list sometimes produces invoice files that the invoicing software refuses, or totals that are wrong. A quantity or unit price typed as a very small or very large number, such as 0.000001, is taken over as text with an exponent (1E-6), and the export then rejects the user's own value as not a number. Separately, an amount or tax rate produced by a formula that yields text is kept as plain text: it is left out of the totals and goes into the file unrounded. Both kinds of value should be handled like ordinary numbers.

Today `NumberCellText` turns a numeric cell in a text column into text. A date or time comes out as the workbook shows it, and every other number goes through `rtl::FloatToStr`. That general form switches to an exponent for small and large magnitudes, so 0.000001 becomes 1E-6. For most text columns this is harmless. Quantity and unit price are different: the invoice file reads them as numbers, and the invoicing software's importer only takes numbers without an exponent. The export already refuses a form like 1E-5 and names the field, so the user gets told that a value they typed as a number is not a number.

I want quantity and unit price written as plain decimals. The decimal-text helper that the invoice document is also moving to for prices and amounts does this: it rounds to a given number of significant digits and writes the result with no exponent and no trailing zeros. I limit this to the two columns, tested by a small predicate against `iiQuantity - 1` and `iiUnitPrice - 1`. Every other text column keeps `FloatToStr`, because a model or product field holding a number should read as it did before. For the digit count I use 15, since that is what the general format writes, so an ordinary quantity or price comes out the same as now. The date branch still runs first, so a date-formatted cell is unaffected.

The second problem is in `StoreCell`. Only `XLSKindString` in the amount or rate column is converted with `StrToFloat` and passed to `StoreNumber`. A formula whose result is a string (`XLSResultString`) falls through to `StoreText`. So a formula yielding "7.50" as an amount is stored as text, never added to the row amounts, and written to the file unrounded. I will treat both kinds as text for this check. A string formula result in the amount or rate column then takes exactly the path a typed text does, and a value that does not convert fails the same way a typed one would. In other columns both kinds still end up in `StoreText`.

The cell-kinds fixture has a string formula of 7.50 in the amount column, so its expected totals change. The tax-inclusive run goes from 130.70 to 138.20 with tax, 122.72 without tax and 15.48 tax. The tax-exclusive run goes to 155.67 with tax, 138.20 without tax and 17.47 tax. The stored value stays "7.5", and the comment beside it should now say the value is converted and summed.

A new test should import a workbook with tiny and huge quantities and prices: 1000000, 0.000001, 0.000005 and 2000000000000000. It should check that the stored texts are plain decimals, then export and confirm that the `Sl` and `Dj` elements carry those exact texts.